When a save is cut off by a crash, the writer's leftover temporary file sits beside the preset. On Windows, where a leading dot does not hide a file, that temporary appears in the preset list and menus as if it were a real preset. Such leftovers should never be listed, in the preset folder itself or in its subfolders.

The preset file writer puts a save in a temporary beside the target before it replaces the target. The temporary's name starts with a dot and keeps the .vtsbp extension. The folder scan already skips hidden files, and the existing test shows that only visible preset files are listed. That skip depends on the system treating dot files as hidden. Windows does not, so an orphaned temporary passes the extension check and shows up as a preset. I don't want to lean on hiddenness. The scan should instead recognise the writer's temporaries by their name, and the file writer is the right place for that knowledge, through PresetFile::isTemporary and PresetFile::temporaryFor. The scanner should ask the writer rather than rebuild the naming pattern itself, which could drift out of step with how temporaries are actually named.

PresetFolder's scan probably needs to call PresetFile::isTemporary on every candidate, including candidates in subfolders, and this test file has to include PresetFile.h. The test creates Lead.vtsbp and Sub/Deep.vtsbp and then writes a temporary for each with temporaryFor. It expects only the two real presets to be listed, in the order "Sub/Deep.vtsbp", "Lead.vtsbp". On Linux the dot may hide these temporaries anyway, so the test mainly fixes the rule in place. The writer's own tests cover how the names are matched.